Two row-presence checks on the statement, nRowLocatorFound and nRowFoundByValues, each carry their own full copy of the same tail. That tail builds a SELECT COUNT(*) over the table with a given condition, fetches the value, resets the statement, releases both commands and maps the count to 1, 0 or -1. Because the copies are separate, any fix to the count query or its cleanup has to be made twice, and the two could quietly drift apart. Both checks should share one implementation, and each should still return exactly what it returns today.

At present both nRowLocatorFound and nRowFoundByValues end the same way. If the condition was built, the code resets pclCommand, calls _SetQuery on it, and completes "SELECT " with an extra COUNT(*) column of VQTYPE_I4. It then calls _bBuildQuerySELECTFromTable with the condition. After that it fetches the value with bGetRequestedValue and calls ResetStatement whether or not the query succeeded. It turns the result into a count with s_llRequestedCount, or -1 on failure, and releases each command that is not null. The return is -1 for a negative count, 1 for a positive one, and 0 otherwise. The two functions differ only in how they build the condition. The locator check adds locator and digest terms. The by-values check calls _bAddWHERELatestRead, after EnableCache(0) and after allocating both commands.

I'll move that shared tail into a public member, _nAnyRowWhere, which takes the command, the condition and the "built" flag. Passing the flag, instead of checking it in each caller, keeps the unconditional parts in one place. ResetStatement and the releases still run when allocation or condition building failed, and that is the part easiest to get wrong in a copy. I considered having the helper allocate the commands itself. I decided against it because each caller fills the condition command before the count runs. Ownership therefore stays with the callers up to the hand-off, and after that the helper releases both. I'll document this in the header next to the declaration: both commands are released, the flag is false when they could not be made, and the return is 1, 0 or -1.

There are edge cases to watch. If either command is null, the flag is false, so nothing dereferences them. Only the null checks before nRelease touch them, and those already guard it. The helper overwrites the flag as it moves through the steps. That is why a failure anywhere, whether building the query or fetching the value, ends in -1 and never in 0. ResetStatement has to stay before the releases and run in every case, as it does now. In nRowFoundByValues the flag becomes a const local that is passed straight in. The locator function now ends by calling the helper.

Tests should pin down that each check returns 1 when a matching row exists and 0 when none does. They should also check -1 when condition building or the server query fails. The statement must be reset afterwards and usable for the next call in all three cases. A leak check on command release for the failure paths would also help.